Damaged or hostile Exif data can carry values the reader and writer do not expect. An Exif IFD pointer stored as a signed type with a negative value, or a thumbnail offset or length that is negative or too large, gets turned into an unsigned integer in a way whose result is undefined. On writing, an orientation outside its eight valid values is written out as is, and a resolution that is NaN is converted to an integer. Such input should never stop the picture from loading, and any block we write should hold only well-formed values.

Today `TakeEntries` takes the Exif IFD pointer as `uint32_t(NumberAt(t, e, 0))`, and `ReadThumbnail` does the same for the thumbnail offset and length with `uint64_t(...)`. `NumberAt` returns a double that follows the entry's stored type, so a signed long of 0xFFFFFFF0 comes back as -16. Converting a negative or out-of-range double to an unsigned integer is undefined behaviour, not a wrap, so what happens next depends on the compiler. Huge values, including infinities from rationals, have the same problem.

I'll add one small helper, `OffsetOf`, that accepts a value only if it is at least 0 and below 4294967296.0, and gives 0 otherwise. Zero is a good sentinel: the comment I'm writing says no check lets it through, though I still need to confirm that every later bounds test really rejects a zero IFD offset and a zero thumbnail offset or length. I could clamp in each caller or make `NumberAt` return integers, but `NumberAt` is probably used elsewhere for values that may rightly be negative or fractional. One named helper keeps the rule in a single place, next to `ClampToInt`, which already handles the signed case.

The write side has two related holes. In `AddValue` the orientation (tag 274) is always written with its count forced to 1, but whatever value is stored goes out unchanged. I'll write one short value instead: `values[0]` if it lies between 1 and 8, and 1 otherwise, then leave the case early. In `BuildExifBlock` the resolution lambda rejects `r < 1`, but that comparison is false for NaN, so NaN falls through to `uint32_t(r)`. Adding `!std::isfinite(r)` to the early return covers NaN. It also means +infinity is now skipped, where before it was saturated to 0xFFFFFFFF. That is acceptable, since an infinite resolution means nothing.

For tests, the existing `DamagedBlocksNeverStopThePicture` table should gain a case that rewrites the type of entry 34665 in IFD0 to 9 (signed long) and sets its value to 0xFFFFFFF0. The picture must still load and the bad Exif IFD must be ignored. Thumbnail offsets and lengths with negative signed values deserve similar cases. On the writing side, tests should write and read back an out-of-range orientation, which must come back as 1, and a NaN resolution, which must produce no resolution entry.